When more than one custom endpoint is connected, the models and keys get mixed up. The model list is kept once for the whole custom provider. A model picked by hand is sent to whichever custom endpoint the vault lists first, not the one that offered it. And when such a request fails, the message does not say which endpoint was at fault. Each endpoint should list, route and report failures on its own.

Right now the engine caches discovered models in `cachedModels_`, keyed by `ProviderID`. Every custom endpoint therefore shares one slot: listing one endpoint overwrites another's models, and a list made with one key can be served after the key has changed. When a custom candidate runs, the attempt code reads the vault and takes the first custom entry's `baseURL`. The endpoint a model came from is lost. The vault side has already moved to one listed account per endpoint slot through `CustomEndpoint::listingSlot`, and `Candidate` and `ManualPick` now carry an `endpoint`. The engine header has to follow.

I'll key the cache by a string from a private `discoverySlot(entry)`: the provider for ordinary providers, the endpoint for custom ones. It should probably reuse the vault's slot rule so both sides agree on what "one endpoint" means. Each `CachedModels` entry also records the `VaultEntryMeta` it was listed with. A cached list whose account differs from the current one is not served, so rotating a key forces a fresh listing.

For failures, a new static `endpointMessage(endpoint, standing, trace)` gives the single sentence shown when a hand-picked model from an endpoint can't be used. It names the endpoint and the reason. I still need to check where `EndpointStanding` is defined and wire the call into the failure path for manual custom picks.

Tests should pin down that two endpoints keep separate lists, that a key change invalidates the cached list, that a manual pick reaches its own endpoint, and the exact wording of the endpoint message.